The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and some string literals and lambda calls run past the line-length limit. A formatting check or a formatter run therefore reports diffs on these files. The files should come out unchanged when formatted, so that real changes are not buried under whitespace noise.

In this test, "uFogx514.h" is included before "uFoOriginal.h". The project formatter's include sorting probably puts the lowercase "g" after the uppercase "O", as a case-sensitive order would. The long Start call holds the INI text built from adjacent string literals inside one QStringLiteral, and its [Betriebsart] literal is too wide for the column limit. The other test files have the same problems: unsorted Qt includes, an overlong Create string, and a lambda passed to driver.Then. The formatter needs the same treatment there.

This is formatting only, so behaviour must not change. I am splitting the long literal inside the Automatik_StartWert entry, between "=" and "10". Adjacent literals concatenate, so the INI text that reaches Start stays byte-for-byte identical. Splitting at a \r\n would read more cleanly, but I am taking the split the formatter yields so that a later formatter run leaves the file alone. Swapping the includes is safe only if neither header relies on the other being included first, which still needs a look. No new test is needed: the existing tests, such as SeriesStoreSaveAllPrintAndEndByKeys, should still build and pass, and a formatter check should report no further changes.